When COM1 is simulated, the simulated indicator's device replaces the real COM1 mapping in the port settings. Since mapped devices are now saved to the settings file, quitting would save the simulated device as COM1 and lose the user's real device. On exit, COM1 should go back to what it was.

Today `applySimulatedCom1` erases any case-insensitive "com1" entry from the port's `DeviceMap` and maps com1 to `m_simulatedCom1`. The old device is simply lost. `FormDestroy` then calls `WriteSettings`. That now writes every device whose path differs from what the settings files hold. So the simulated path would be saved as com1, and the next run without simulation would open the wrong thing. Device names are lowercased when read, so a plain `find("com1")` is enough to remember the real entry. I store it in an optional `m_realCom1` and add `restoreRealCom1`, which runs before the settings are written.

I won't simply filter com1 out inside `WriteSettings`. A user who maps COM1 to a real device in the port settings dialog during the session should keep that choice. So the restore only acts when com1 still equals the simulated path, and not at all when no simulation was set. It puts back the remembered device, or erases com1 if there was none. A test should check three cases: a simulated session writes no simulated path, the original COM1 survives, and a COM1 chosen in the dialog does persist.